The serve and window front doors each end with the same hand-written exit sequence: flush output, restart into a newly installed update if one was requested, then leave without running destructors. Keeping two copies in step is fragile. Both paths should share one shutdown routine so they cannot drift apart.

Today `run_serve` returns from `server.wait()`, and `run_window` gets a zero status from `entry(host)`. Each then repeats four steps by hand. It flushes stdout and stderr. It calls `platform::restart_if_requested()` so an installed update relaunches with the same arguments. It then calls `_exit(0)`, which skips destructors that background workers may still depend on. Because of this, the serve file pulls in unistd.h and self_file.hpp, and the window file self_file.hpp, only for these few lines. I will move the sequence into one function in the startup module, which already holds `run_on_context_thread`, and have both callers invoke it as their last statement.

The order has to stay exactly the same. Flushing must come before the restart, because the restart probably replaces the process image and would lose buffered output. `_exit(0)` must stay last and must not become a return or a plain `exit`, since that would run the destructors the comment warns about. The window path keeps its early return on a nonzero status, so the shared routine only runs on success. The startup header needs the new declaration. The function never returns, so I should check whether either `int` function would now trigger a missing-return warning; marking the declaration `[[noreturn]]` in the header would probably avoid that. A test can only pin down that buffered output is flushed before the process exits with status 0, because `_exit` ends the test process itself.